The score card decides whether a seat is empty by checking whether its label's text equals the "waiting" placeholder string, and it styles the seat from that. Displayed text is a poor source of truth: a player whose name happens to match the placeholder, or any change to the placeholder's wording, would give the wrong style. Whoever sets a seat should say plainly whether it is waiting, and the card should style the seat from that.

Right now `styleSeatName` reads `name->text()` and compares it to `TableModel::kWaiting` to pick a quieter 10px unbolded grey font or the 11px bold ink one. `setSeat` calls it after setting text and tooltip, and `buildHeader` calls it after creating the label with the placeholder. So the card infers state from what it displays. As the table logic moves into a core with a `SeatView` type that owns `kWaiting`, the card should not need to know the placeholder's wording to style a seat. I'll give `styleSeatName` and `setSeat` a `bool waiting` parameter. I'll drop the text comparison. `buildHeader` passes true, because every seat starts empty. The include moves from `table/tablemodel.h` to `table/core/tablestate.h` so the initial label text can come from `SeatView::kWaiting`.

The header declaration and its comment need the new parameter. Every caller of `setSeat` elsewhere has to supply the flag from the seat's state rather than guess it from the text. That still needs a look wherever the table updates names. Tests that compare `seatName` against the placeholder switch to `zb::SeatView::kWaiting`. A useful test would seat a player whose name matches the placeholder and check it gets the player styling. It should also check that a freshly built card shows all four seats in the quiet style.